Every failure from the data layer currently arrives as a plain message string and a failed flag. A caller that wants to react differently to "the table is in use by another user" (offer a retry), a damaged file, a missing file or record, an operating-system I/O refusal, or a value too long for its field can only do so by matching the English text. That breaks whenever the wording changes. Failures should carry a machine-readable kind that callers can test directly, while existing messages stay as they are.

Status now holds only a `failed_` bool and a message, and `Result<T>` passes through whatever Status it carries. I want to replace the bool with a small kind enumeration, with a None value meaning success. That keeps a single source of truth, so `isOk()` and the bool conversion become "kind is None" and cannot drift from the kind. The existing single-argument `error(message)` stays and maps to a catch-all Other kind, so the many call sites that nobody has classified yet keep compiling and keep failing as before. A new two-argument overload takes the kind explicitly. One edge case: someone could pass None to `error()` and silently build a success. I coerce that to Other, so an error constructor never yields an ok status. I also add `code()`, an `is(kind)` shortcut, the same `code()` on Result, and a `withMessage` that keeps the kind when a caller rewrites the text to add context.

The producers then need tagging, and the obvious ones are clear. An open lock held by someone else or an append lock that cannot be taken is InUse. Bad headers, damaged tables refusing writes, out-of-order index keys and short reads are Damaged. A bad record number is NotFound, ENOENT on open is NotFound and other syscall failures are Io, and field overflow is TooLong. Where a helper rewraps an inner error, as with `fieldError` around `encodeNumeric`, it must forward the inner code, or the kind is lost. Tests should pin that a default Status is ok with code None, that `error(None, …)` is not ok, that untagged errors report Other, and that an exclusive second open reports InUse.